The argument parsing in main spells out each option that takes no value as its own nearly identical block, so adding a flag means copying boilerplate. Separately, a stderr writer duplicates a whole-write loop. Both should be tidied without changing behaviour.

Right now the loop in main checks "--read-at-rate", "--unix", "--close-on-setup" and "--close-on-reply" one after another. Each sets its bool (g_read_at_rate, on_unix, g_close_on_setup, g_close_on_reply) and continues. I'll put the name and target pairs in a small table, set the matching bool, and continue once. The names are distinct, so at most one entry matches and nothing changes in behaviour. The table lookup must still come before the `i + 1 >= argc` usage check, so a flag given as the last argument doesn't trip usage(). A test should confirm that each flag sets only its own variable, that a trailing flag parses, and that a value option missing its value still returns usage.

While I'm at it, write_stderr in the window code repeats a retry-on-EINTR write loop. The include of console/write_all.h suggests write_all probably already covers that. I'll call it directly where the X library's text is passed through, and drop write_stderr, its declaration and the now-unused cerrno include. Other callers of write_stderr still need a check.